Several parts of sending do not work as users expect. A mail marked "send to each recipient separately" still goes out as one message to everyone. Sending a read receipt for a received mail always fails. Turning on a receipt request for an unsent draft sets a flag but leaves the message unchanged. Resending a queued mail uses whichever account is selected, not the one the mail was written in. An attachment the user agreed to drop still blocks sending. A refused password does not lead the main window to ask for it again. All of these should work.

Today `IMailSender::send` builds the raw message straight from the `MAIL_INFO` it is given. It ignores `massToSingle`, and it stores the Bcc list beside the message. `sendQueued` then sends a single copy to To, Cc and the stored Bcc together. `sendReadReceipt` only checks for a transport and then returns -1 in every case, so receipts never go out. `setRequestReadReceipt` only flips `MAIL_RECEIPT_REQUESTED`, so a draft's bytes never gain a Disposition-Notification-To field. `continueSend` enqueues with the caller's `accountId` whenever it is positive. The login-failure notice goes out with error code 1, which is probably not the code the main window answers with password re-entry. I'll use a named constant, 5, for "password refused", so that sending resumes after the user enters the password again.

For mass-to-single mail I want one copy per distinct To address, each naming only that recipient. Cc and Bcc are dropped and logged. Recipients are deduplicated by lowercased envelope address, keeping the first spelling. Entries with no parsable address are compared by their whole text. If nothing is left in To, the send is refused. The real risk is a partial failure followed by a retry that mails people twice. So after each successful copy I record who was served in the mail's `groupSent` field. On the next attempt only the unserved recipients are tried, in To order. Resending a whole batch is simpler, but it cannot avoid duplicates. A draft sent again clears `groupSent` so it starts fresh.

The mail moves to Sent as soon as anyone has received it. It stays queued, with its error stored, until everyone has. The server Sent copy must be stored only once, on the first attempt that served somebody. That means the transport interface has to separate delivery from storing the sent copy. `NetTransport::send` becomes `sendOnly` plus `storeSentCopy`. A new `sendEach` takes a callback for each served recipient, so the sender can record progress. A separate `sendNotice` sends without any Sent copy, for receipts. The core needs a `setGroupSent` as well. The whole run shows up as a work item with per-copy progress.

Read receipts go out only when all of these hold: the mail asked for one, none was sent yet, it is not in junk (a receipt would confirm the address to a spammer), and it is not our own mail (drafts, Sent, queued). The target has to come out of the request as exactly one valid address. The receipt is sent from the account that received the mail, not the selected one, and the same rule now applies to `continueSend`. A mutex-guarded set of mails in flight stops a double click from sending two receipts. `MAIL_RECEIPT_SENT` is set only on success. The message itself is built by `MailParsing::buildReadReceipt`.

For an outgoing draft, toggling the request rewrites the stored message in place through `replaceHeaderField`. When turning it on, the field is built from the mail's From with `mailboxField`, and the toggle is refused if From is not valid. Mail that is not outgoing, or a no-op toggle, keeps the old flag-only behaviour. Attachments whose file no longer exists are removed before building, because the user already chose to continue without them. A file that exists but cannot be read still makes `buildRaw` fail.

Tests should cover these cases. Duplicate and differently-cased To addresses get one copy each. A failure partway through stores the served list, and a retry reaches only the rest. The server Sent copy is stored once. A mail with nobody served stays out of Sent. Receipts are refused for junk, our own mail, one already sent, or an unclear target, and a second call while one is in flight is a no-op. The draft's header appears and disappears with the toggle. `continueSend` uses `r.account`. A missing attachment no longer blocks sending.